Every exercise deals its items at random, even for a named pupil, so a pupil's review of what they got wrong has no effect on what they see next. A named pupil's deals in each exercise should follow their review, and a guest should keep getting random deals.

Today leggiPer in ExerciseWindow only hands the model the word-list reader and the too-short check, so every model deals from its random generator alone. The recorder knows the pupil and could say what to review, but nothing carries that to the model. I'll give Registrazione a virtual ripasso(esercizio) that returns a SceltaVoci*, with a default of nullptr, so recorders that don't support review and the guest case need no change. The window looks it up by entry_.nome through a private sceltaDelRipasso, which returns nullptr when stato_.registrazione is unset. It passes the result to the model's setRipasso just before leggi, so the choice is in place before anything is dealt.

Doing this once in the shared template, not in each of the nine windows, keeps the wiring in one place. The catch is that every model reaching leggiPer must now have setRipasso. So far the vocario, gradi, sinonimi-contrari and matching models get it; the others still need a look. The pointer is not owned and is documented to live as long as the recorder, which must outlive the window. A test should check that a guest, or a recorder returning nullptr, still gets random deals, and that a named pupil's SceltaVoci actually steers the deal.